The mapping from tone-telegram symbol index to display character ("0123456789ABCDE") and the table of tone systems (ZVEI1–3, CCIR, CCIR 70, EEA) are each spelled out privately in the decoder and again in its test. These copies can drift apart silently. Decoder and tests should share one definition.

Right now the decoder keeps its own SYMBOL_NAMES string and turns a Telegram bin's symbol index into a character by indexing into it. The test keeps an identical literal for TelegramPlan, plus a private SYSTEMS array with the frequencies and tone lengths of all six systems. If someone changes the alphabet or a system table in one place only, the test still builds its expected strings from its own copy. It could then pass or fail for the wrong reason.

I'll move the symbol-to-character mapping into a shared SymbolChar and have the decoder call it in State::TryAs. Function tones keep their "F" + number names and the remaining case keeps "G". On the test side, SYSTEMS is replaced by ToneSystems() and ToneSystemOfByte(value). Telegrams_data iterates over the shared list and passes s.value, so the rows follow whatever systems the project defines. SymbolChar is called with b.symbol and with REPEAT_SYMBOL, so it needs to cover the full 0–14 range. The telegram tests should keep comparing the decoded Symbols against the expected text for every system.